When a tools/call request's params give the same key twice, for example two "sql" arguments, the parser quietly keeps the later value and the tool runs on it. The call should instead be refused with a readable error result naming the key, so the tool never acts on a guess about which value was meant.

Today `handle_tool_call` takes only the server, the registry and the parsed `Json params`. By the time it runs, a repeated key has already been collapsed: the object keeps the later value in the earlier one's place. So the handler cannot tell a duplicate happened. The parsing side is being changed to record the first repeated key inside "params" and carry it to the request context. This header needs an overload that takes that key as `std::optional<std::string>`. I keep the three-argument form as a thin wrapper that passes `std::nullopt`, so existing callers stay unchanged.

When a key is present, the handler should build `deserialize_params_error("duplicate field `…`")` and not run the route. That outcome then goes through the same path as any argument-reading error: it becomes an error result and gets logged. The name must still be looked up first, so an unknown tool still gets -32602. Because the duplicate is refused before the route runs, the route also never sees the arguments. A test should call the tool "lookup" with a repeated "code". It should check the exact error result text and the single log line, and that the lookup's own answer never appears.